When Record is pressed and the audio stream has to be reopened, the interface freezes for as long as the sound server hangs. Opening should happen on another thread, with the interface staying responsive. The interface thread also needs a way to learn, while it waits for events, that the opening has finished.

Today the event layer's wait returns only window, control, close and timer events. Nothing lets another thread interrupt a waitWindowEvent call. The capture engine is about to open the stream on a thread of its own, and it has to tell the interface thread that an opening settled. Polling on the timer tick would work, but the reply would lag by a tick. So I am adding a new event code, eventWoken. A channel is made once on the interface thread with makeWakeChannel, which returns -1 when none can be had. Any thread can then call wakeEventWait(channel). That call must never block, and it must still be harmless after the layer has ended, because the opener thread may finish after shutdown.

Several wake-ups that pile up may be merged into one event. That is fine, because recordingPass calls followStreamOpening whenever it sees the code, and that call is idempotent. Callers must handle -1, probably by falling back to the timer tick. Tests should check three things: a wake from another thread returns eventWoken, repeated wakes are merged, and a wake after teardown neither crashes nor blocks.